The "Ziele" page shows a report summary and a script summary, but the scenario state keeps none of it except the city count. Code that runs later, such as the click handlers, cannot see what the page was built from. Keep both summaries with the scenario state, and clear them whenever a new scenario loads.

Today ShowSummary reads the report into a local ReportSummary, shows it, copies only cityCount into ScenarioState, and passes ScanScript's result straight to ShowScriptSummary without keeping it. openPlay is used once, for ShowGoalTexts, and then lost. So anything that acts after the page is filled, probably the click handlers that read ScenarioState, has to re-parse reportLines and scriptLines or go without. I will give ScenarioState a report and a script member held by value, store the results there, and show the page from those stored values. That way the state always matches what is on screen. Storing only the few fields handlers need now would just repeat the cityCount pattern.

For the edge cases, LoadScenario already clears the line vectors. It must also reset report and script to default values, so that a failed or half-done load cannot leave the last scenario's summaries behind. This matches the existing reset of the display and of cityCount before the read. The header needs the two summary includes. A test should check that the stored summaries equal what ScanScript and ReadReportSummary return for the same lines, that loading a second scenario replaces them, and that a reload resets them to defaults before anything is read.